Pressing "m" in the main menu also opens the in-game menu on top of it. Wherever a button of one menu lies over a button of the other, the main menu, which comes first by name, takes the click, so that in-game button cannot be used. The two menus' buttons must never overlap on screen.

The UiManager test that starts in the run folder's main menu checks the "start" button's texture and its parent "asmenu". Nothing checks how the main menu sits against "ingame_menu", and "m" can open that menu while the main menu is still up. Clicks probably go to the menus in name order, so a main-menu button lying over an in-game button hides it. The layout in the .gui data has to keep the two apart. The test should pin that down directly, not rely on whatever coordinates happen to be in the files today.

For each menu I take every child from `elements`, look it up with UI_FindElement, and offset its `location` by the menu's own location to get a screen rectangle. Then I require every pair across the two menus to be strictly apart on x or on y. Rectangles that only touch edge to edge count as overlapping. A failure prints both corners so the clash is easy to find.